The trailing comments in the NamedGroup and RegexProgram structs do not line up. A few are off by a space, so each block looks ragged and a formatter check would flag it. The comments should sit in one column inside each struct, with no change in behaviour.

In NamedGroup, the comment on m_open ("carries the name") is three spaces after the semicolon. The usual gap is two, and m_open is the only member there with a trailing comment. In RegexProgram, three adjacent members carry trailing comments: m_numberedGroups, m_groupTable and m_namedGroups. They don't start in the same column. The m_groupTable declaration is the longest, so its comment sets the column, and the other two are one space short. This probably happened when a declaration was edited without re-running the formatter.

The fix is whitespace only. I'll drop the extra space on m_open and pad m_numberedGroups and m_namedGroups to match m_groupTable. That is better than moving m_groupTable's comment, because the longest line should decide the column. No identifiers, types or initializers change, and nothing else needs updating. No new test is needed. A clean build plus the formatter check passing is enough.